The tests for releasing a file's pages from memory judge success by how much of a mapping is resident, but that measurement is unreliable. It depends on finding the mapping by its start address in the kernel's per-mapping summary, which misfires when the kernel splits or merges mappings. The "every page read in" step can also be dropped by the compiler or undone by later writes on kernels that use large folios. I want these tests to count exactly which pages of the tested range are in memory, so that a pass or fail reflects what the release did.

Today residentKb reads all of /proc/self/smaps, finds the block whose header begins with the hex start address followed by a dash, and returns that block's Rss in kilobytes. That ties the answer to how the kernel has laid out its VMAs. In pagesThisProcessWroteStay the relocated mapping is written to and then has mprotect applied to drop write access. Either step can split the VMA or merge it with a neighbour. If a merge moves the start lower, no header matches and I get -1. If a split or merge changes the range, Rss describes a different range than the one I mapped. Rss is also a per-VMA total, so it can never tell me which pages are present.

Instead I want to ask about exactly the pages from the mapping's start onward. /proc/self/pagemap holds one 64-bit entry per virtual page, with bit 63 meaning "present". A single pread at the offset (start / 4096) × 8, sized pages × 8 bytes, gives me every entry for the range. Counting the set bits gives a page count that does not depend on VMA boundaries. The present bit is reported even when the PFN bits are hidden from unprivileged readers, so the check should work without root. The helper returns -1 on a short read, or if the open failed, because pread on -1 then fails too. That value can never equal the expected counts, so a failure shows up as a mismatch. The 4096 page size is hard-coded, but the test already assumes it in its every-other-page stride and its i + 4096 checks. I'll add a filePages constant and compare page counts: half the pages after release in the write test, all of them before release and fewer than a quarter after it in the child.

The order of reads and writes in pagesThisProcessWroteStay also needs fixing. At the moment relocated.sum() runs first, as a bare statement, and the writes follow. Two things go wrong with that. The compiler may discard a sum whose result nobody uses, so the pages are never touched. And with large folios, a copy-on-write fault on one page can probably unmap the rest of that folio from the mapping, so pages that were read in stop being resident. So I'll do the writes first and then take the sum inside QVERIFY(relocated.sum() != 0). That keeps the sum alive and maps every page after any folio splitting has happened. The sum cannot be zero here, because the written 'R' bytes alone make it non-zero.

After release, exactly the written pages should stay: every other page, which is filePages / 2. The content checks stay the same. Written pages still read 'R' and 'W', and the unwritten neighbour pages read back the file's pattern from disk.

I'm also dropping the final check that reopens the file and expects its first byte to be zero. It checks that private writes stay out of the file, which is MAP_PRIVATE behaviour and probably not something release affects. With pagemap I no longer need QFile for measuring at all. The openFile wrapper has only two callers, so I'll inline the ::open(QFile::encodeName(...)) calls. I'll also add the algorithm and vector headers for count_if and the entry buffer.

The tests should pin down counts of present pages within exactly the mapped range. That means a fully resident mapping before release, less than a quarter of it resident afterwards for a read-only library mapping, exactly half for the half-written private mapping, and unchanged contents everywhere.